Several behaviours of the Core Image effects layer are relied on but not pinned down by tests, so a regression would go unnoticed. Thumbnail set-up should apply its own presets, such as a stronger contrast or a centred splash, without touching the other parameters. Pointillize thumbnails should ignore the caller's list. Pixellate's cell size should follow the picture width. The torus lens should leave no transparent area. Auto-enhance and red-eye should keep the size. Above all, applying effects from several threads at once must give exactly what a single run gives, because previews are rendered concurrently.

The existing suite checks that thumbnails are framed except for crops and that an unknown effect gives nothing. Nothing checks what doSetupForFilter does when the thumbnail flag is set, and nothing runs applyFilterWithImage from more than one thread. The thread case worries me most. If any filter object or cached state is shared between applications, concurrent previews could bleed parameters into one another. That failure would be intermittent and hard to trace from the UI. The test I want says that each application works on a filter of its own, and it should fail loudly if that stops being true.

For the presets, I'll add a small helper that creates the filter by name, calls setDefaults, and then runs doSetupForFilter against a 400 by 300 gradient. That mimics what the app does for a photo of known size. I won't hard-code default values, which belong to the filter definitions. Instead I'll read them from a non-thumbnail set-up and check that a thumbnail preset changes only its own keys. "Contrast" should set saturation to 1.56 and contrast to 1.66 and leave brightness alone. "Brightness" should set 0.11 and leave contrast alone. The non-thumbnail call must not produce the 1.56 saturation. For size-dependent presets, the splash should get radius 180 centred at 200,150, and the crop should get the rectangle 40,10,360,290.

Pointillize gets a rendering-level check rather than a parameter check. With the thumbnail flag, an image made with a large inputRadius in the list must equal one made with an empty list. Without the flag, those two images must differ, so the test proves the list is ignored only for thumbnails. For CISourceOverCompositing the background key should stay empty. A blend mode like CIMultiplyBlendMode should get the sample picture redrawn at 400 by 300. The sample may not be in the resources in every build, so I only assert the extent when a node is present.

Pixellate is simplest through adjustFilterPrametersWithName. Passing 0.01 against a 3000-pixel-wide image should give an inputScale of 30, which shows the relative value is scaled by width. For the torus lens I'll sample every seventh pixel and require full alpha, with coordinates in the failure message. For autoEnhance and redEyeCorrection, the output size must match the input, and a null image given to autoEnhance must stay null rather than crash.

For concurrency I'll compute the expected images serially first. Then I'll map a list of indexes, eight rounds of every job, through QtConcurrent::blockingMapped and compare each result with its expected image. The jobs mix plain Core Image filters with app-level names like "Black & White" and "Rotate", since those probably go through a different path and must be covered too. The effect name goes into the failure message so a mismatch points at the culprit.

Other places may need work as well. The test target probably has to link Qt Concurrent for the new include, and I still need to check the build file. If the thread test fails, the fix belongs in the utility, not in the test. Most likely it means giving each call its own filter instance or guarding whatever state is shared, and that code still needs a look before I can say which.